Pressing Ctrl-C while a VMEC equilibrium is being splined does not stop the work. The parallel line-by-line loops run to the end before control comes back. An interrupt should end the load promptly on every thread, reach the caller as `interrupted`, and leave the existing equilibrium untouched.

Today `for_each_line` splits the index space into pieces and hands them to threads. Each piece walks its lines, calling `worker(offset)` and stepping the running indices, with no check for a pending interrupt. So a Ctrl-C during the spline build is only noticed after all the loops are done, if it is noticed at all. The file already has a rule for exceptions: one thrown in a piece stops its own thread, and the first one is rethrown in the caller once every thread has finished. The simplest fix is to call `check_for_interrupt()` from the interrupt utility at the top of each line iteration. Presumably it throws `interrupted`, and that path already carries the exception back to the caller. I still need to confirm it throws rather than returning a flag.

I would rather poll per line than once per piece. Pieces can be large, and a per-line check is cheap next to the worker. Every thread sees the same pending flag, so each one stops at its next check. The header comment should describe this. A test should request an interrupt, expect `spline_vmec_data` to throw `interrupted`, and then check that the previously splined values are unchanged. After clearing the interrupt, a fresh load should still succeed.